`--data` should accept any file path, for both `--check` and the window. A check pointed at such a file should read and update that file only and never create the default data file. A window opened on it should hold the single-instance lock next to that file, and a check on the same file should then refuse with the usage/file error and leave the table alone. Child processes started by the tests must not fail on leak reports that come from Qt itself. A notification must never try to start a bus daemon when the session has no bus.

Today `RunProgram` strips `DISPLAY` and `WAYLAND_DISPLAY`, forces the xcb platform and, for `TBus::Unreachable`, points the bus address at a path that does not exist. Nothing yet covers `--data` with an arbitrary name, and nothing covers the lock that sits beside it. The notifier uses the shared `QDBusConnection::sessionBus()`. Qt's exit handlers tear that connection down, which races with its own thread. With no address set, the D-Bus library would probably try to start a daemon through X11, which a cron job cannot allow. Leak reports from Qt internals in these child processes probably spoil their exit status under the sanitizer.

I'll give every child spawned through the test launchers the same `LSAN_OPTIONS` with a Qt suppressions file passed in at build time. That goes in both `RunProgram` here and the notify test's launcher. The notifier will return early unless it finds a bus address in the environment or a socket under `XDG_RUNTIME_DIR`. It will open a named connection of its own, and close it on the way out when it waits until delivery or when the connection failed. After closing it, it flushes pending deferred deletions so nothing from the bus thread is left for exit time.

The new test writes one link into `liens.mlb`, runs `--check --data` on it, and expects `kExitAllChecked` with a single changements line. It also checks that the default `DataFile()` does not exist. It then starts the real executable with the offscreen platform on that file. It waits up to 20000 ms for `TSingleInstanceLock` on `liens.mlb.lock` to report `HeldElsewhere`. A second check must then exit with `kExitUsageOrFile`, and the stored state for "mairie" must still read changements. The window lives in a small struct whose destructor kills it and waits. That way a failed `QVERIFY` does not leave a stray process holding the lock.